The zoom, pan, value-cursor and measuring-line entry points declared in this header carry a `dygrph_` prefix, yet they live in the zoom module. The dialog's initialiser likewise carries `dlgmisc_`. Readers looking for these functions search the wrong place, and the prefixes no longer tell which module owns what. The exported names should carry their owning module's prefix. Callers in the zoom dialog and the tests need updating to match. An unused "is zoomed" query that no caller needs should go away. Behaviour must not change.

This header declares the zoom module's public entry points. Most of them are named `dygrph_dy_...`: the rectangle zoom, pop, unzoom, the multi-zoom query, the zoom box, the limits as 80-byte texts, the pan by direction, the four pan toolkit actions, the value cursor and the measuring line. The implementations sit in the zoom source file, not in the graph module, so the prefix says the wrong thing about ownership. I'm renaming each one to `dyzoom_dy_...`. The bodies stay as they are: they still fetch the graph through `dygrph_dy_selected_graph()`, which really does belong to the graph module.

Some names stay as they are. `dy_zoom_graph_absolute` has no module prefix, and `dygraph_dy_use_cursor_once` is spelled with "dygraph". Renaming those would widen the change, and their callers still need a look. `dygrph_dy_is_zoomed` goes away entirely instead of being renamed, because it only tests `g && g->zoomed`. Any caller left somewhere else would have to read the selected graph's `zoomed` field directly. I need a project-wide search before deleting it, since the header is the only contract. `dyzoom_dy_is_multi_zoomed` keeps its exact condition.

Other renames go with this one. In the zoom source, the calls `gomain_go_clip_zoom_to_world` and `gomain_go_set_world_clip` become `gofill_...`, to follow where those functions now live. The zoom dialog's callbacks and its `PAN_ACTIONS` table switch to the new names. Its initialiser becomes `dlzoom_initialise_zoom_dialog`, and its ID refers to `DL_ZOOM` instead of a bare 55. Whoever registers that dialog or binds the pan actions in a translation table, whether by function pointer or by action name, must follow too. I still have to find those places, including any action-name strings that repeat the old prefix.

Since this is a rename, the existing zoom tests are the check. They should call the new names and expect the same results. A rectangle zooms to the values at its corners and returns 1. A zero-height rectangle returns 0 and leaves the window unchanged. A nested zoom reports multi-zoomed, and pop restores the first window. Corners in two graphs are refused with the same box text. The limits from `dyzoom_dy_get_zoom_limits` should still match `g->zoom->xmin` within the existing tolerance. If anything still refers to an old symbol, the link fails, so a clean build together with these tests covers it.